tuk can list, verify, pack, unpack, replace and recompress archives, but it cannot do three everyday things. It cannot print one entry to standard output without extracting it to disk. It cannot show an archive as a read-only directory tree. It cannot move contents between .tuk and common formats such as tar, zip or 7z. Users want `tuk cat`, `tuk mount`/`tuk unmount` and `tuk convert`. Mount and convert depend on optional libraries, so a build without those libraries, and any Windows build, should say plainly in its help which of these commands are missing and why.

The command-line front end today is a table, kCommands, of name, long help and a Define function. Each Define function binds CLI11 options into a shared Arguments struct and returns a CommandRun closure. The top-level kUsage string lists every command in one line or two. New commands go in all three places: a Define function, a kCommands row and a kUsage line. The actual work belongs in separate files with their own headers.

Cat is the simplest of the three and has no extra dependency. It takes an archive and one or more names, with both options marked required(). The closure hands them to RunCat. The long help fixes the user-facing contract. Entries are written in the order given. Names match regardless of the case of A-Z. When two entries share a name, the later one wins. The command exits 2 when a name has no entry or an entry does not decode. Because bytes go to stdout, the platform layer needs a way to put a stream into binary mode. Otherwise Windows would turn "\n" into "\r\n" inside entry data. That calls for a SetBinaryMode declaration, which cat should call before writing.

Mount needs libfuse3 and convert needs libarchive. I don't want either to become a hard build requirement, so each is guarded by a macro: TUK_HAVE_MOUNT and TUK_HAVE_CONVERT. The same guards have to wrap the include, the Define function, the kCommands rows and the kUsage lines, or one of them will refer to something that isn't compiled. I could drop the missing commands from the help without a word, but then a user would just get "unknown command". So the usage text names what is missing in this build and which library it needs. There is one combined message for neither library, one for each alone, and a separate Windows wording because those libraries are not built there at all. The build system still has to define these macros when the libraries are found. That needs checking alongside this file.

Mount takes ARCHIVE, DIR, -f for the foreground and --cache-size in MiB, with a default of 256. The range check allows 0 up to 1<<30. The value is shifted left by 20 into cacheBytes inside the closure, after parsing. At the upper bound that is 1<<50 bytes, still well inside uint64_t. take_last() keeps the last value when the option is repeated, matching how the other options behave. Unmount takes only DIR. The file-system side serves stored entries with positional reads, so the reader needs a ReadStoredAt that works only for mode-0 archives. Compressed entries are decoded whole into a cache. That code lives in its own file.

Convert takes INPUT, OUTPUT, an optional --prefix and the same compression options as pack. I reuse AddCompressionOptions, with the same third argument of true that other commands pass, rather than inventing new flags. The closure then copies level and threads into ConvertOptions. The help spells out the conversion rules. Output formats are chosen by extension. When converting into a .tuk, non-files are skipped and counted, and unsafe names are refused.

Tests should pin down the following. Cat output is byte-exact and follows argument order. Duplicate names resolve to the later entry. Case-insensitive matching works. A missing name exits 2. Required positionals are enforced for every new command. --cache-size rejects values outside the range. The usage text shows the right "Not in this build" line for each combination of macros.